The nightly consistency check between the document store and the search index can report a day as complete when it checked almost nothing. If the node refuses the checks because the credentials or privileges are wrong, or a large share of checks fail, the day still looks healthy. A window that reads no documents while the neighbouring days hold plenty also goes unnoticed. The report also does not say which index or alias was checked, or which indices an alias covers. Operators need these failures to show up as incomplete days with clear reasons, and the report should name what was actually checked.

Right now a day's completeness comes from `IncompleteCause()`. It looks at missing counts against MaxRequests, dropped and undelivered requests, and the index findings. Failed checks only land in `Checks.Failed` and its causes, so a run whose every check got a 401 or 403 can still count as complete. I'll add a `Refused` count to `DayStats`. The day scan fills it by summing the causes that `IsRefusal` recognises, and it becomes its own incomplete cause, placed right after the missing-documents test. A refusal points at credentials, not at the data, so it gets a message that says so. I'll also add `MaxFailedShare`, set from the setting MaxFailedCheckShare. `ChecksFailedOverShare()` compares failed checks with the candidates. The comment says refusals are left out of that comparison, so the implementation has to subtract them. I default `MaxFailedShare` to 1 so a default-built `DayStats` keeps passing.

For the empty window I'll add an `EmptyAmongFull` flag, meaning the window read nothing while the days around it hold documents. The scan side probably looks seven days either way. A related guard asks once per run whether the collection exists at all, which catches a misspelt DbName. Whether `EmptyAmongFull` should fail the day or only warn still needs settling where it is set.

On the run side, `RunReport` gains `IndexName`, the resolved `Indices`, and an optional `WithoutTimeField` count, because the report should name what was checked: the index, or an alias's indices. The totals and the JSON counters have to carry `check_refused`.

Tests should cover three cases. A day with only refusals is incomplete with the refusal message. A failure share just above and just at the limit behaves correctly, with refusals excluded from the share. A day whose failures are all refusals reports the refusal cause, not the share cause.